When a document window opens on an image, it is sized before its toolbars, status bar and frame have been laid out. The visible area ends up not matching the image. The window should open sized so the whole image fits.

Today `finishWindowSetUp` calls `restoreWindowState` and then calls `fitWindowToImage` straight away whenever `document_->sourceImage()` is set. That happens before the window has been shown. At that point the sizes of the chrome (frame, bars, docks) are probably not final, so any size worked out from them is off. I could try to force layout early, or guess the sizes of the decorations. The simpler choice is to wait until Qt has laid the window out and do the fit in `showEvent`, after `QMainWindow::showEvent` has run.

`showEvent` runs again whenever the window is shown, for example after it is hidden or restored. A `shownOnce_` flag keeps the fit to the first show, so a user's later resize is not undone. The new call no longer checks `sourceImage()`, so I still need to confirm that `fitWindowToImage` does nothing sensible when there is no image. A test should open an image document, wait for the first show, and check that the content area matches the image size. It should then hide and re-show the window and check the size is unchanged.